The viewer's plug-in streams only ever deliver data block by block. A plug-in that asks for its data as a file (NP_ASFILE or NP_ASFILEONLY) gets nothing useful. A local address should be handed over as that file itself. A remote one should become a temporary copy, handed over before the stream ends and deleted afterwards. A download that is cut short should be named by a null file name. The test plug-in also needs a way to request these stream types and to report what file it received, so all of this can be checked.

The test plug-in's NPP_NewStream always sets *stype to NP_NORMAL. Its NPP_StreamAsFile logs only the name it gets, or "(null)". So there is no way to make it ask for a file, and no way to see whether the file it receives holds the right data. The viewer side is changing so that PluginStream remembers the stype and writes a temporary copy for non-local addresses. It calls asfile before destroystream and unlinks the copy afterwards. NP_ASFILEONLY data goes straight to the file without NPP_Write. The test plug-in has to drive and observe all of that.

I'm adding an STYPE attribute, read in read_attribute with atoi like the other numeric settings and stored in a uint16 on Instance. When it is zero, which covers an absent attribute and probably an unparsable one, NPP_NewStream keeps asking for NP_NORMAL, so existing pages behave as before. I only pass the number through and don't check it, so a test can ask for any type. The header comment documents the attribute beside the others.

For the file, just logging the path is not enough. The remote copy is deleted right after the asfile call, so a test cannot open it later. The plug-in therefore opens the file inside test_as_file and reads the first byte with fgetc. It seeks to the end and uses ftell for the size, then logs path, size and first. If the name is null or the file won't open, size and first stay at -1. Tests should pin down several things: the temporary copy keeps the address's extension, has the full size and starts with byte 0, and no longer exists afterwards. A cut download gets a null path and destroystream reason 1. A local file is named as itself, and asfile comes before destroystream. With STYPE 4 there are no write lines.